When a lock's type has been recognised as having known builtin `__enter__` and `__exit__` methods, a `LockSection` should keep hold of what was learnt about that type. Its exit can then call the lock's C functions directly without working the type out again, and the bound methods stay as the fallback.

Today a `LockSection` sets `lock_` when the lock's type has known builtin methods, and otherwise keeps the bound `__exit__` in `exit_`. It does not record which known type matched, so the exit path probably has to find the direct callers again. I will store a `const KnownLockType*` named `known_`, null by default, next to `lock_`. The header only forward-declares the struct.

For that declaration to name the same type, `KnownLockType` and `DirectMethod` have to leave the anonymous namespace. They become namespace-level definitions inside `MERROW_LOCK_DIRECT_CALLS`. When that macro is off, `known_` simply stays null. While there, I drop the `METH_FASTCALL | METH_KEYWORDS` caller from `direct_method`. What that convention falls to now still needs a look; probably the bound method.

Separately, `dict_watchers_complete` will exist only under `MERROW_API_DICT_WATCHERS`, so its callers must be guarded the same way.

Tests should pin down three cases: a known lock type enters and exits through its direct functions, with `quiet_exit` respected; an unknown type goes through the bound `__exit__`; and a build without direct calls still works.